The server connection code calls into the windows layer directly: it applies the located server's outcome itself. Server lookup should be decoupled from window handling, and the shared state headers should live in a neutral place. Then the connection can run and be tested without depending on window code.

Right now run_server_connection finds the server, writes any errors to standard error, and then calls post_apply_server_outcome_task itself. That forces the server module to include windows/server_outcome.hpp. windows_state and the server-address pieces also sit under windows/, so unrelated modules pull in window headers just to reach shared state. I'll have start_server_connection and run_server_connection take the outcome consumer as a parameter. The thread lambda captures it by move. The callers pass post_apply_server_outcome_task explicitly: setup_app, this file's server_retry, and the connection test. Each of them now includes windows/server_outcome.hpp. That is simpler than moving the outcome code into server/, which would only reverse the dependency.

The state headers move to state/, and home and json_text move to common/. Every include of the old paths needs updating, including the tests. It probably needs a check that nothing still refers to the old windows/ or server/ header locations. A test should confirm that the callback runs exactly once per pass with the outcome, including the failure case.